Each window test fixture repeats the same setup: it writes the setting that keeps the backup warning away, creates and loads the main form, waits for it to be active, and then adds the same control, button and status-panel helpers. The replace-run and preview tests also repeat the temporary site folder, the log redirection and the helper that lists files. The copies have already started to drift apart. The window tests should get this behaviour from one common place, so that a fix or a new helper applies to every fixture at once and each test file holds only what is its own.

ReplaceRunWindowTest derives straight from ::testing::Test. Its SetUp saves "ShowOnceWarning" with VersionText(1), creates a Form1 on a FakePlatform and calls Form_Load. It records the log path the form chose at load time in logNamedAtLoad_, then points the log at Korvalin.txt in a QTemporaryDir with WriteLog. After that it activates the window, waits 20 ms so the backup-warning check runs during setup, and creates a "site" subfolder. It also defines control, btn, panel, logPath, site and files. The preview fixture has nearly the same code, only without logNamedAtLoad_. The FillList and Form1 fixtures copy the window part and the control helpers, and the help-info fixture copies the window part and only btn. None of this is specific to the replace run.

I am splitting this into two levels rather than one large base class. A window-only base owns platform_, form_, the load and activation, and control, btn and panel. FillListTest, Form1Test and Form1HelpInfoTest need only that. A site-level base on top of it adds folder_, the log redirection, the "site" folder, logPath, site and files. The replace and preview fixtures use it. Putting the site folder into the window-only base would give FillListTest a second temporary directory next to its own dir_.

The copies differ, and the shared SetUp has to settle those differences on purpose. The help-info fixture never saved the warning setting. Form1Test did not wait the 20 ms. If the shared base does both, those two fixtures run slightly differently from today, so I need to check that they still pass. The replace tests rely on logNamedAtLoad_ being captured before WriteLog redirects the log. That step must stay in that order in the site base, and because the value does no harm in the preview fixture, it can live there. Fixtures that override TearDown must call the base TearDown to release the form. The preview fixture closes any popup first, and the help-info fixture flushes deferred deletes afterwards. FillListTest must set up dir_ and root_ before calling the base SetUp.

This file keeps bar, siteNames, the log-reading helpers, type, the message accessor and yieldedWhileReplacing_. No new test is needed, because the existing replace tests check that setup behaves as before: the form is loaded, the log is written to the test's folder, and the listed files are in order.